Error reporting across the fleet and pricing forms is inconsistent. Fleet screens use their own failure helper. Other dialogs build their own "The following error occurred" message or pass the whole context. Every form should report caught exceptions through one shared error-display path, so users see errors the same way everywhere.

Today the branch setup form catches std::exception in refresh and deleteCurrent and passes it to showFailure with m_context.interaction(). That helper probably comes in through FleetForms.h, so it is specific to the fleet screens. Elsewhere, frmAddRate calls a showError that takes the whole Context, and frmConfirmSupervisor formats its own critical message. The same job is done three ways. I want one showError taking the Interaction and the exception, living in a shared Errors.h. Each form then includes that header directly instead of relying on FleetForms.h to carry it. That header still needs checking.

In this file I switch both catch sites to showError(m_context.interaction(), e) and add the include. While I'm in there I sort WindowParts.h into order. The other fleet forms need the same swap. frmAddItem also tests for Refusal where it used to test for FleetRefusal, so that cast needs a check. A test should confirm that an exception thrown during refresh or delete still reaches the interaction as a critical message, and that refresh still runs after a failed delete.